Error propagation in the audio interface base is noisy and inconsistent. Every failure that passes through a call gets re-wrapped with a location plus an empty message, so traces carry blank entries and each call site repeats the same boilerplate. Another class even keeps its own private helper for this. We want one uniform way to tag a passed-through error with unit, line and object name, with no empty text attached. Separately, the two allocations here (the object in create and the export slot listener in init) go unchecked. Running out of memory there should yield a clear error instead of a crash.

Right now every propagating return in this class calls addError(error, kUnit, line, getFullName(), emptyString). That covers init after CParamInterfaceBase::init and after findObjectByAttr for "viz-collector", readClientId, the three reads in onListenViz, the read in onUnlistenViz, and writeVizData in onRequestVizData. The empty string is pure filler. The caller only wants to record where the error passed, not add a message. The other files in this change do the same thing, and CVizExchange has its own private located() wrapper for it. So the need is project-wide, and a local helper per class is the wrong answer.

I'll switch these sites to withLocation(error, kUnit, line, getFullName()). It states the intent, which is to attach a location and nothing else, and it drops the placeholder argument. The other option is to keep addError and accept emptyString as the convention. That leaves the noise in place and invites more per-class wrappers like located(). I still need to check how withLocation behaves when it gets nullptr. The timer's wndProc relies on it, passing notify's result directly and letting logAndRelease deal with it. In this file every call sits inside an if that already tested the error, so either behaviour is fine here. readClientId keeps passing its caller's line through, as before.

On allocation: create now checks the result of new before calling setClassRecord and returns whatever it got, matching the other create functions. In init I replace m_exportSlotNameListener with a fresh listener. If the pointer comes back null, I return a new error built with addError(nullptr, ...) and real text: "@tarnstr_CAudioInterfaceBase_init_NoMemory Out of memory for the export slot listener." This is a new error, not a pass-through, so addError with a message is the right call. withLocation wouldn't fit. The old listener is already deleted at that point and the member holds nullptr. I should check that later uses of m_exportSlotNameListener tolerate null, or at least that init failing stops further use. Whether plain new can return null at all depends on how the project builds and allocates. The check doesn't hurt, but it is probably dead code under a throwing new.

The ordering in init stays as it is. The base init runs first. A failed "viz-collector" lookup resets m_vizCollector to nullptr before the error goes back up. Then the listener gets an owner and connects to the collector. onListenViz still reads slot, name and listenerId in that order, and still ignores slot numbers that aren't -1 and that CAudioVizSlotManager::isSlotNumber rejects.

For tests, I want a failing read in onListenViz or onUnlistenViz to produce an error chain whose newest entry has this unit, the right line, and the object's full name, with no empty-message entry. A successful init should still leave a connected listener owned by this object. If the allocator can be made to fail, init should return the out-of-memory error with the string identifier above.